StepsToWalk still spells its return type and its running total as the raw compiler type unsigned __int128, in both the header and the definition. The rest of the code base is moving to one shared wide integer type for step counts. This function should use that type too, so step counts stay consistent across callers. Its results must not change.

Today StepsToWalk copies the tempo map and walks its sections until the stop measure. It skips sections with no measures, fewer than one beat per measure, or a divisionsPerBeat below one. For each remaining section it adds walked × beatsPerMeasure × divisionsPerBeat to an unsigned __int128 total, casting each factor to that type first. The header comment bounds the result at about 2^93, which fits easily. Elsewhere the code is changing to a shared Wide type from base/wide.h, and the text walker already passes Wide steps into SampleAfterSteps. So I am replacing the raw spelling in the declaration and the definition with Wide. A local alias would only duplicate that one shared name.

The header needs to include base/wide.h. Callers that store the result should probably take Wide as well, and that still needs a look. Each factor must still be cast before multiplying, so the product never overflows in 64 bits. A test should check that totals near the upper bound, and totals with skipped or partly walked sections, come out the same as before.